The key delay dialog tests no longer match the interfaces they exercise. The status from loading the shipped tables should be tested directly as a truth value instead of through its `ok` field. The emulated keyboard's accessor for the delay it currently holds reads as though it were the command that sends one. This test file should compile against the revised status type and the renamed keyboard accessor while checking exactly the same behaviour, so the key delay coverage is not lost during the wider cleanup.

This test file checks the shipped tables' status in `initTestCase` with `m_shipped->status.ok`, and it checks the emulated keyboard's stored delay with `rig.keyboard.keyDelay()` in three places: after setting a delay, after closing with the box, and after quitting mid-command. The wider rework turns the status into something that converts to bool, so the `.ok` access should become a check on the status itself, as the other test files now do. The keyboard accessor becomes `heldKeyDelay()`, and the link's setter becomes `sendKeyDelay`. Those names separate "what the keyboard holds" from "what gets sent", and `keyDelay()` sat too close to the old link method.

I will only switch these call sites over. The assertions stay the same: the expected byte frame 0xEA, 0x81, 0xE8, value, 0x00, 0xF4; the optional holding `value` or 1; no value when the dialog is closed without sending; the mask register bit 0x02 cleared; and the five waits of 100. No helper or adapter is needed to keep the old names alive, because the sibling tests move to the new names directly and this file should match them. `describe()` is still called on the status for the failure message, so the status type probably keeps that method. I should confirm that it does, and that the bool conversion is usable inside `QVERIFY2`.

Nothing new has to be pinned down here. The point is that the existing tests keep asserting the same bytes, waits and held delay under the new names. If this file compiles and its tests still pass, the rename has kept the behaviour. I should also look for any other test in this file that uses the old accessor and make sure none is left.